The rank exam is not finished in the game information dialog. When an exam game starts, the examinee's name is never handed to the exam, so the exam cannot record who took it. An exam set up in English shows "None" as the rank, but the name field stays locked, because only the Japanese "なし" unlocks it. The board-size list can still show whatever size was picked before, not the exam's size. Resuming an exam game also clears the pass count it was left with. Exam games should start with the right name, size and passes.

In StartGame the GameInfoMode == 2 branch holds only a comment. It says the exam should learn the examinee's name: edtWhitePlayer unless that reads "VORN", otherwise edtBlackPlayer. The main controller now owns a Nintei member for the exam, so that branch can call main_.Nintei.ExamSetName(). I leave the choice of name to that method, since it belongs with the rest of the exam state. Further down, StartGame sets main_.PassCount = 0 for every mode. An exam game resumed through mode 2 loses a pass it was left with, so a single further pass is no longer the second pass in a row. I keep the reset for the other modes and skip it in mode 2.

ExamInfoShow has two faults. Its read-only rule compares the rank text with "なし" only. An exam set up in English writes "None", so both name fields stay locked and the examinee cannot type a name. I want one small predicate that accepts either word, used for both colours, so white and black cannot drift apart. The other fault is the size. FieldsFromGameStrings and TeaiBanShow fill edtBan, but nothing sets cmbBan, so the list keeps the size shown before. Copying edtBan.Text into cmbBan after TeaiBanShow makes the list show the exam's size.

The dialog also has a local Today() that formats the date as "%Y/%m/%d". The exam code probably needs the same date when it writes its records. I move the helper into the kifu module as KifuToday, next to the other record helpers, so both places write the same format. That removes <ctime> from this file, and NewGameShow calls KifuToday instead. This also needs other changes: the kifu header and source gain KifuToday, and the exam hooks that are still stubbed in the turn and score code must call the Nintei member instead.

Tests should check these cases. ExamInfoShow with a kyu field of "None" and with "なし" leaves that player's name editable, while a real rank locks it. After ExamInfoShow, cmbBan.Text equals edtBan.Text even when the list started on another size. StartGame in mode 2 keeps a nonzero PassCount and sets ExamMode to 1, and in the other modes PassCount is still zeroed. StartGame in mode 2 passes the examinee's name on to the exam. NewGameShow fills edtDate with a date in the "2024/05/17" form.